When recording starts from a press, the first captured audio reaches our sink only after the input device's default buffer has filled. That delay is noticeably longer than it should be and makes push-to-talk feel sluggish. The first frames of a press should arrive after roughly 10 ms.

Right now QtAudioInput::start builds a QAudioSource for m_device with the requested sample rate, channel count and Int16 format. It never sets a buffer size, so the backend's default applies. That default is probably several times longer than 10 ms, and no data gets handed to m_sink until it fills, which delays the first frames of every press. The fix is to call setBufferSize on the source before it starts. The value in bytes is sampleRate times channels times 2 bytes per Int16 sample, times a named millisecond constant of 10, divided by 1000. I do the arithmetic in qsizetype so the multiplication cannot overflow.

I'm deriving the size from the format rather than hard-coding bytes, so it stays at about 10 ms at any rate or channel count. The backend may round or ignore the request, and that probably needs a check per platform. A very small buffer could also raise the risk of overruns. Framing should be fine: m_partial and m_frameBytes already handle reads that are not whole frames. A test should check that the requested size equals rate × channels × 2 × 10 / 1000 for a couple of formats.